The image store is tied to scratch files on disk. Every caller has to hand it a temporary directory path, and the store itself builds file names, writes the files, reads them back and deletes them. That makes it hard to keep images anywhere but in a folder, and it spreads file handling across the reader, the writer and the checks. The store should keep and give back image bytes through a pluggable keeper, and callers and tests should move to that.

Right now CheckOneInput takes a TImageStore that the caller has already filled with a TempDir. It reads the input, explodes it, writes it back and reads the result again, calling DeleteScratchFiles along the way. Last, it opens TempDir to make sure no scratch file is left behind. Underneath, the store builds "image-N" paths, copies bytes into new files with CopyToScratchFile, and streams them back out through CopyScratchFile. So every user has to know both the folder and the file layout.

I'm moving that knowledge into a keeper that the store points to. TScratchImages holds the folder and does the file work, and the store only hands out numbers and calls Keep, Open/Read, KeptBytes and DropImages. CheckOneInput will take the TScratchImages and build its own TImageStore with Keeper set to it. Its leftover check then lists kept.Folder in place of TempDir. The check itself stays the same: any entry other than "." or ".." counts as a problem. DropImages takes the place of DeleteScratchFiles both between the write and the re-read and at the end. I'm also changing the local for ExplodeStart's result to TAppendStarts to match the new return type.

Callers elsewhere have to change as well. ReadDrawingWithImages builds a TScratchImages and reads each image with KeptBytes, and the hostile tests use a TKeptImages wrapper. CopyKept must still fail with EFBIG when a size is above INT32_MAX, and with EIO when an image shrinks. The tests should pin down that a drop after a failed or partial keep leaves the folder empty, and that repeated read and write rounds leave nothing behind.